The pressure-phase working state currently lives as a field on the shared run context, so the surcharge report, profile building and coefficient routines all reach into that global bag. The pressure state should be owned and passed explicitly, making these phases testable against a state the caller provides.

Right now writeSurchargeInformation pulls its working surcharge and the uniform surface pressure from ctx.pressure. That is the same pattern buildSoilProfile, computeCoefficients and computeLayerResultants follow, and it is why RunContext has to include the pressure state header and carry a PressureState member. I am dropping that member, so every routine that touched ctx.pressure needs the state handed in as a parameter. For this function that means taking a PressureState& next to the context and reading st.surcharge and st.surfacePressure instead. It is non-const because the working surcharge reference is mutable. The context still supplies the soil data, the unit labels and the report channel, since those really are shared.

The alternative would be to keep the field and only add accessors, but that keeps the hidden coupling I want gone. Every caller of these functions has to be updated to pass its own state. So do tests that read r.ctx.pressure; they should read the state they own, for example checking that resultants[0].pa1 still matches the hand-computed surcharge force. Any file that relied on RunContext transitively pulling in the pressure header probably needs a direct include now.